Scripts can build and play DragonBones armatures but cannot reach the shared armature cache manager, so cached playback cannot be prepared or cleared from script. Scripts should be able to call dragonBones.ArmatureCacheMgr.getInstance(), build a cache for an armature, remove caches by key, and destroy the manager. Destroying the manager, from script or at engine cleanup, must leave no script object pointing at a freed instance. The caches and their armatures must also be gone before the end-of-cycle leak report, so a normal run still reports zero remaining objects and the next start works.

Today the binding file registers the factory, armature display, slots, bones and data classes under the dragonBones namespace, but not ArmatureCacheMgr. Scripts have no way to reach the manager. Native code can use the caches, but a script-driven project cannot prepare them or drop them. The fix is to register one more class through the same dbClass helper, with instance methods buildArmatureCache and removeArmatureCache and statics getInstance and destroyInstance. That also means adding the DB_CLASS_GLOBALS entry, including ArmatureCache.h, and adding the matching extern class and proto declarations to the header.

Two of the four entry points can't be bound directly. ArmatureCacheMgr::buildArmatureCache returns a pointer to the cache itself, and I don't want to give ArmatureCache a script class or conversions for it. So I'll wrap it in a free function that calls the method and returns nothing, and scripts simply get undefined back. If a later need shows up to inspect a cache from script, the cache can get its own class then.

destroyInstance is the other one. Binding the native static as is would free the singleton while its script object still holds the native pointer. A later getInstance call or a stray reference would then hit freed memory. My wrapper checks hasInstance first, calls jsb_dragonbones_unbind on the instance, and only then destroys it. The hasInstance guard also keeps destroyInstance harmless when no manager exists, so getInstance isn't called just to tear it down again. removeArmatureCache can be bound directly because it takes a string and returns nothing.

Cleanup needs the same care. jsb_dragonbones_cleanup returns early when there is no factory, no clock and no live BaseObjects. The caches hold armatures built with the runtime, so I'll unbind and destroy the manager right after forgetting embedded objects and before that check. That way its armatures are released while the runtime still exists, and they are counted by the leak report. If it ran after the factory was torn down, the cached armatures would probably show up as leaks or be freed against a runtime that is already gone.

Key matching needs a look. removeArmatureCache appears to remove every cache whose key starts with the given string, so removing with a prefix such as "he" should clear the cache for "hero". A test should pin that down.

In the lifetime test I'll build a cache for 'hero' from script. Then I'll assert that the manager exists with a cache count of 1, and that after endCycle hasInstance is false. The log should still report zero objects remaining and mention no leak. In the next cycle I'll build again, remove it with the prefix 'he', and expect a cache count of 0. Calling dragonBones.ArmatureCacheMgr.destroyInstance() from script should evaluate cleanly and leave hasInstance false. After that, the factory and displays should still dispose silently.